The certificate trust check includes the run-summary header only to get `printable`, which it uses to make folder and file names readable in its error messages. That ties a low-level check to the run-reporting layer, and that layer is growing, with run steps and the destinations that report them. The check should depend only on the platform helper that actually makes bytes printable. Every message it throws must read exactly as it does today: unreadable certificate, unreadable trusted-certificates folder, and a setting containing a null byte.

Today the file includes export/core/summary.h, and the comment beside it says why: printable. All five uses are unqualified `printable(...)` calls inside error messages. `slurp` and the `CertificateTrust` constructor use it for "Certificado ilegível: …" and for the unreadable CertificadosConfiaveis folder, and `trustForRun` uses it to quote a setting that holds a null byte. Nothing else in the file needs the run summary. The destination and object-store code are moving toward summary.h, and run steps now flow through it, so a trust check that reaches into that header for a string helper has the layering backwards.

I'll include platform/codepage.h instead and call `platform::printable` by its full name. That makes it clear where the function comes from, and an unqualified name can't quietly bind to something else later. The other option is to keep summary.h and hope it keeps re-exporting the helper. That would leave the hidden dependency in place, which is exactly what I want to remove. I still need to confirm that the unqualified `printable` I'm replacing really is the platform one, or behaves identically, for example through a using-declaration or a thin wrapper. If summary.h does its own escaping, the message text could change.

I also need to search the rest of the file for any other unqualified `printable` call or any other name that came in through summary.h. After the switch it would no longer compile. A test should check that the error strings are unchanged for a path with non-ASCII or control bytes, an unreadable folder, an empty or oversized certificate file, and a setting containing '\0'. A compiled build alone cannot show that summary.h is no longer needed here.